When a shopping list includes a food that is really one of my recipes, it should list that recipe's raw ingredients, not the recipe as one item. The recipe list can't answer which recipe a food is named after, so nothing gets expanded.

The recipe list header declares RecipeList as a View and a DAVavador::PictureUsers. It can look up recipes by food id through FindById, but a shopping list only knows a food by its name. The shopping-list code probably takes an abstract RecipeLookup so it doesn't depend on the view. Since RecipeList owns all the records, I'll have it implement that interface directly, adding FindRecipeNamed as an override next to the PictureUsers section. That means including food/ShoppingList.h. The simplest implementation is a linear scan over records_ comparing names. A wrapper object or a name-to-recipe map kept in sync would be heavier for little benefit.

The match must be exact and case-sensitive, so "sauce" must not find "Sauce". With no match it returns nullptr. A test should check both the exact hit and the case miss. It should also pass the list as a RecipeLookup to AddToShoppingLines with the recipe's linked ingredient, and confirm that the single resulting line is Tomato.